The console recorder cannot say why it failed: when the meter's port will not open, the cable drops out, or saving fails, it gives a bare message. The texts that explain these causes live with the graphical window, so the console cannot use them. They should sit in a shared library that both front ends use. Their own tests should sit beside that library too, leaving the window-level test to cover only how the cause reaches the operator through the main window. The explanations then read the same in both programs.

The failure-cause functions, PortFailureCause, FileFailureCause and NoResponseCause, sit under the UI directory. This test file includes them from there. Besides the window-level cases that make each cause for real, it holds FailureCauseTexts, which checks the wording for each errno and the special cases. Those cases are a named holder with its process id, no port selected, and a port reported missing when no ports are present. The console run now needs FileFailureCause for save failures and a new came-and-went cause for a port that appeared and disappeared while the meter was being connected. Reaching into the UI layer from the console is wrong, so the library moves to the record area. This file's include then becomes record/failure_causes.h.

The pure text checks have nothing to do with the main window, so they leave this file and go beside the library in tests/record/failure_causes_test.cpp. I could keep them here and just fix the include. But the library is now shared, and its tests should build without the window. The header comment should point readers to where the texts are tested. FailureCauseBox and the real-cause tests stay as they are.

One expectation cannot move unchanged. When no ports are listed, or the cause is 0, PortFailureCause now looks at the device path itself, and the "does not exist" text no longer depends only on portsPresent being false. So the old ttyS0 assertion now depends on the machine the test runs on. The moved test has to pin this down with paths that certainly do not exist, or that exist but are not character devices, rather than a kernel name. It also has to cover the new not-listed text, which applies when the path is usable but discovery missed the port, and the came-and-went cause. The errno table for EACCES, EBUSY, ENOENT, ENOTTY, ENOSPC, EROFS and EIO should carry over. For a port, though, the path check only runs when no ports are present or the cause is 0. The build lists for both test targets probably need updating for the new location, and that still needs a look.